Chart export today works only from a live on-screen chart view. It renders the view's graphics scene, and the PNG is fixed at twice the on-screen pixel size. That ties copying, saving and testing to a widget that has already laid itself out. Exporting should work from a description of the chart as drawn. PNGs should come at a scale the caller picks, and SVG texts should keep their size relative to the chart, so exports match what the user sees.

Right now chartImage, chartFile and writeChart all take a QChartView. The shared renderChart helper fills white and renders the view's scene from the viewport rect mapped to scene coordinates. chartImage always sizes the image at viewport size times devicePixelRatioF times 2. The SVG path sizes itself from the viewport and takes its title from chart()->title(). Tests have to send posted events so the chart lays itself out before they can inspect or export it. Since the charts now have a DrawnChart and a chartPainter that paints it, I'll make the export functions take a const DrawnChart& instead. The view type then disappears from this header, leaving only a forward declaration of the struct.

Scale becomes an explicit parameter. A copy passes 2 times the device pixel ratio, and the output test passes 2. One catch is fonts. The image has to carry the chart's dpi in its dots-per-meter so texts measure as they did on screen, and only then does the painter scale everything. For SVG I'll set the generator's resolution to chart.dpi, so point sizes come out as the pixel sizes the chart had. I'm splitting out chartPng and chartSvg. chartFile only picks between them, and writeChart takes the scale and passes it on to the PNG. The callers in the menu and tests have to switch to drawn(). The tests should pin down that a written PNG decodes to exactly chartImage at the same scale.